The cp949 conversion goes wrong in ways nobody can see. Zero-width spaces, direction marks, variation selectors, byte order marks and lone surrogates vanish from the encoded bytes with no '?' left in their place, so a password or key written to a cp949 file can lose characters unseen. Decoding has a matching fault: after a broken lead byte, the next byte is taken along, so a ']', a line end or a digit disappears from the text. Every unencodable character should become exactly one '?'. Only the broken byte itself should become U+FFFD. Byte counts and truncation should agree with the real encoded length, and callers need a way to find the first character cp949 cannot hold.

Today fromUnicode hands the text straight to the ICU encoder, or to iconv when Qt has no ICU. toUnicode does the same with a decoder. It appends a '\n' so that a lead byte at the very end still shows as U+FFFD. byteLength and truncateToBytes rely on charByteLength, which encodes one code point and counts the bytes that come out. So whatever ICU does to a single character decides the counts as well. The iconv fallback also behaves oddly when iconv_open fails: it falls back to Latin-1 in both directions and quietly makes up bytes that are not cp949.

The cause is in ICU itself. It counts some characters as ignorable and writes nothing for them, not even its '?'. Because of that, charByteLength gives zero for a zero-width space, and the truncation limit drifts. When decoding, a broken lead byte swallows the byte after it into one U+FFFD. That breaks ini parsing: "[Sec\xB0]" loses its closing bracket, and "\xB0\r\n" loses its carriage return.

I'll keep ICU as the engine and put a checking layer over it rather than switching wholesale to iconv, since iconv is only the fallback here. The ICU path moves behind rawEncode and rawDecode. Encoding then walks the text one code point at a time, with a lone surrogate counted as a code point of its own, and puts a '?' wherever ICU produced nothing. Decoding repairs the U+FFFD that ate a following byte. Once the walk exists, firstUnencodable comes cheaply and gives the index of the first character that turns into '?', or -1. The password cipher's refusal check probably wants that. Where iconv_open fails, I'll return '?' or U+FFFD per unit instead of Latin-1. That way a failure reads as a failure. The decoder can also become thread_local and be reset before each call instead of being built again every time.

The edge cases need care. A valid surrogate pair such as an emoji is still one character and one '?'. A lone high surrogate before 'a' and a lone low surrogate after '가' are each one '?'. A variation selector after '※' has to keep the two bytes of '※' and then add its own '?'. A BOM at the start has to become a '?', not be dropped as a signature. On the decode side, a broken byte can be followed by a bracket, by CR LF, by a digit, or by an '=' before a good two-byte pair. Good pairs on either side of a broken one must survive. NUL must still come through.

The tests should pin these down as data rows for encoding, decoding and truncation. For each unencodable row I also want some invariants. firstUnencodable is -1 exactly when the bytes have no '?'. Encoding the text up to that index gives the bytes up to the first '?'. Decoding the output gives back text with nothing unencodable in it. In truncation, a zero-width space or a lone surrogate costs one byte. Beyond the single rows, I want a sweep over every limit, from zero to one past the full length, on mixed texts. The cut must be a prefix of the text, must fit in the limit, and must be maximal: adding the next character, or the whole pair for a surrogate pair, has to go over the limit.

The ini file and password cipher code depend on this, so their tests probably need new rows too. They include quotes, CR line ends, and passwords with refused characters such as é, U+200B, NUL and lone surrogates. A refused password must not round-trip silently.